When the device updater program runs, the message shown afterwards says too little. A program that exits with an error code or crashes is reported as if it had ended normally. Whatever the program printed is lost, and that output is usually what explains a failure. The user also has no way to stop an updater that hangs.

Wanted: the end message tells apart a clean end, a failing exit status, a crash, a cancel by the user, a wait that ran out, and a program that never started. Each case gets a fitting severity. The program's output is available as details. While the program runs, the user can ask to end it and is asked to confirm first.

Today updaterOutcomeText takes only a ProgramRunner::Outcome and returns one string. For Ended it always uses kUpdaterEnded. For LimitReached it rounds the limit up to whole seconds and uses kUpdaterWaitRanOut. For anything else it falls through to kUpdaterNotStarted. The runner only ever handed back that enum, so the exit status and the output never reached the message. The runner now returns a ProgramRunner::Result instead. It carries the outcome, exitStatus, a crashed flag and the merged output, and it adds a Cancelled outcome. This text function has to follow.

I'll replace updaterOutcomeText with updaterEndMessage. It takes the whole Result and returns a small UpdaterEndMessage holding an icon, the text and the details. I prefer this to returning the text and having the caller pick the icon, because the severity belongs to the same decision as the wording. Within Ended, a crash wins over a nonzero exit status, which is kUpdaterFailed with the code filled in. Only a clean zero exit keeps kUpdaterEnded and the default icon. Cancelled and a nonzero exit get Warning, while LimitReached and NotStarted get Error. The details are the output with whitespace trimmed, so an empty output gives empty details. I'll also add updaterCancelQuestion for the prompt the wait panel asks before calling cancel on the runner.

Other parts still need work. The message table needs kUpdaterCrashed, kUpdaterFailed, kUpdaterCancelled and kUpdaterCancelQuestion, with the placeholders the calls expect. The caller in the main window probably has to pass the icon and details to the prompter. Tests should cover each branch: crash against nonzero exit, a zero exit keeping the plain text, the rounding up of seconds, the trimmed details, and NotStarted getting the Error icon.